The window run test builds its awkward source file by hand. It writes out a 37-byte syslog line, a Latin-1 line with high bytes, a line holding a bare LF, an empty line and a last line with no line end. The same mix is now needed by the new talvex-send tests, which check that bytes arrive unchanged over UDP and in files. Keeping two copies of these bytes and of the expected split lines invites drift, so that the two front ends could quietly be tested against different inputs. Both should draw the odd-bytes file and its expected lines from one shared place.

At the moment `udpRunBytesAndCompletion` defines `syslog37`, `latin1` and `withLf` as local byte arrays. It joins them with mixed "\r\n" and "\r" endings, adds a blank line and a trailing "last without end", and writes the result to "Logs Source/mix.txt". It then builds the expected list of five datagrams inline: the three pieces, an empty QByteArray, and the last line. So the file's contents and how it should split into datagrams live together inside one test function.

The new send test needs exactly this input, with the same expected "5 lines", both from a file and from standard input. It calls `OddBytesSource::file()`, so the bytes have to move into a shared helper that both test targets include. The helper will offer `syslog37()`, `file()` and `lines()`. I keep `syslog37()` separate because this test still asserts its size is 37, which pins the one line whose length matters. Putting `file()` and `lines()` side by side in the helper keeps the input and its expected split in one place, so they cannot drift apart.

The other route would be to copy the literals into the send test. That is the drift I want to avoid. It also carries a practical trap: the escapes "\xe9 " and "\x80\xff\xfe" are easy to mistype, and a hex escape can swallow a following hex digit. The helper must keep them exactly as they are now. Its `file()` must also keep the exact joining: "\r\n" after the syslog line, a lone "\r" after the Latin-1 line, a bare LF inside the third line, then "\r\n\r\n" to give the empty line, and finally the last line with no terminator. `lines()` must return the same five entries in the same order, including the empty one. If any of this changes, the test no longer covers the behaviour it is meant to cover: a bare CR ends a line, a bare LF does not, and a final line without an ending is still sent.

The test's behaviour itself stays the same. The same file path is used, the same ini, and the same check that `receiver.take()` equals the expected list after the run ends. The include for the helper goes in with the other headers. While I'm in the file I'll rewrap two long statements, the `writeIni` call in `destinationIsTheInitialisedOne` and the message-box text comparison in `languageSwitchDuringRun`, so they fit the line width. Neither change affects what those tests do.

Checking this is simple: the window test should pass unchanged, with the 37-byte assertion and a five-element comparison against `lines()`. The send tests then rely on the same source, so a regression in line splitting shows up in both front ends at once.